On copy-on-write file systems such as btrfs and XFS, a hashed split or join copies every byte of the input into the output. The result takes up as much new space as the input and costs a full write, even though the file system could let the output share data blocks with the input for free. Where the file system supports it, a split that writes checksums, or a join that checks them, should share whole blocks instead of copying them. The user should also be told when the output took no extra space.

Today MoveBlock reads a chunk into buffer_, submits it to the hashers and calls WriteBuffer. WriteBuffer always writes from the start of the buffer through writeHandle_. Only a split that writes checksums or a join that checks them runs with hash set, and there I still need the bytes in memory for hashing. So the plan is to read and hash as before and share only the write. In the hashed path I call a new PutSlice instead of WriteBuffer, and I keep WriteBuffer for everything else. PutSlice shares the whole blocks in the slice with the input and writes the unaligned edges itself. For that, WriteBuffer needs a from offset into the buffer. I default it to 0 so the existing callers stay unchanged. The sharing code goes into a separate shared_blocks.cpp rather than growing MoveBlock.

Sharing only works on blocks aligned to the output's file system, so I keep shareAlignment_ and look it up lazily, 0 until asked. sharing_ records whether blocks may still be shared in this run. It starts in BeginSharing, which turns sharing off when the run pauses for media: a swap or free-space piece probably sits on another device and cannot share. When the first attempt fails, PutSlice should probably fall back to plain writes for the rest of the run. SharedBlocks then reports to the caller that the bytes took no extra space.

Tests should check that a hashed split and a join on a reflink-capable file system produce byte-identical output with correct checksums, and that SharedBlocks is set. With media pauses or an unsupported file system, the tests should confirm that the output is still correct and SharedBlocks stays false. Edge slices smaller than a block also need coverage.